When the registry store cannot stat the hive file for a reason other than it being missing, Load still caches and trusts a timestamp built from an empty stat result. A later load can then wrongly treat the file as unchanged and return stale data. After any failed stat, Load should read the file again.

Load zero-initialises a stat struct and calls stat on file_path_. It returns early only when stat fails with ENOENT. On any other failure it carries on with the zeroed struct in two places. First, it checks loaded_stamp_->Matches(status) against that empty status. Second, after a successful read and parse, it stores FileStamp::Trusted(status, read_start). The risk is that a stamp recorded from a zeroed struct matches the zeroed struct of the next failed stat, so Load would hand back loaded_ without reading the file.

I will capture whether stat succeeded in a flag named stated. The cache shortcut is taken only when stated is true. The ENOENT test uses the flag too, so errno is consulted only after a real failure. When stat failed, I keep the parsed hive with std::nullopt as the stamp, so the next Load always reads the file again. That is cheaper than making stat failures fatal, and it still serves the data that was actually read. The DamagedRegistryFile path is unchanged. A test should show that after a non-ENOENT stat failure, a following Load still reflects the file's current contents. Provoking that kind of failure probably needs some setup, which I still need to check.